The hearing check now opens with a set-up step: a reference tone plays, and the listener answers with L or R for the ear it was in before any search starts. "Heard it" is also off outside the searches. The check window and main window tests still assume Begin goes straight to a 1 kHz tone at +30 dB in the right ear, and they press Space whenever the check runs. Their tone and presentation counts no longer match. The tests need to take the listener through the set-up step and then check the same outcomes against how the check behaves now.

Today almost every check window test presses Begin with the B accelerator and lets the clock run. The simulated listener in `listenAt` presses Space about 400 ms after any tone loud enough to hear, as long as `checkRunning()` is true. With a set-up step first, that breaks in two ways. The run halts at the set-up area waiting for an ear key. The first tone played is the reference, not a search tone, so listeners that count tones or look at `played[0]` read the wrong one.

Rather than patch each test, I want one fixture helper that does what a keyboard user would do. It presses B and asserts that the check runs and that `SetupArea` is visible. It runs the clock until the reference tone plays, waits until 500 ms past its end, and presses R or L depending on which peak is non-zero. It then asserts the set-up area is hidden and clears `player->played`, so later counts cover only the check proper. I could instead answer inside `onPlay`, but tests install their own `onPlay`. A separate step keeps that code about searches only. Each test that used the bare accelerator calls the helper. The tests that uncheck the left ear do so before calling it.

The simulated presses need a guard. "Heard it" is disabled during set-up and probably between searches, so a press there is not a real answer. Each press should check that `HeardButton` is enabled as well as that the check runs. In the false-alarm test, the retest was spotted by counting more than ten 1 kHz right-ear tones. The set-up tone and possible silent catch presentations make that count unreliable. Reading the status line for "again" follows what the window actually tells the listener.

Some expectations need new values. The saved file's results should no longer equal the shown ones exactly, because `peakDbfs` is stored only to the file's precision. I will compare threshold and status exactly, require a peak on both sides, and allow 0.01 on the peak. For the retest, only the threshold is compared. When Stop, Close or Escape ends a check after a result, the tone cut short is no longer counted, so presentations become tones minus one. On the main-window device test, the first tone is now the reference. I will compare its larger peak against `amplitudeAtLevel(150, 1000, setup->referenceDb)` scaled by 9/15, and read `referenceDb` from the record after stopping.

Closing the main window mid-check used to wait for three tones and expect three presentations. A check with nothing measured is not kept. So the test answers set-up, runs until the audiogram's shown check has a result, and waits for the next tone to start. It then moves 200 ms so the player is still playing, closes, and asserts the saved record is incomplete with results, not an exact count.

In the real-player keyboard test, the sink's onset hook answers with the ear key 1500 ms after the onset of each tone that starts while the set-up area is visible, and counts those tones. The hearing press is skipped when Heard is disabled. The assertions should show exactly one reference tone. The first search tone is at index one: near 1000 Hz, right only, float samples. Presentations should be at least the search tone count, since silent catch presentations now count too. The 10 dB thresholds, no false alarms and output level 9 stay as they are.